Reading large comma-separated files spends most of its time scanning each field character by character, and the hot loop does more work per character than it needs to. The common case is short fields each followed by a comma or line break, yet every field pays for range-checked access, the rare control-character handling, and extra bookkeeping. Reading these files should be noticeably faster. What the reader accepts, rejects and reports must not change: the same fields, the same errors at the same line and column, and the same handling of tabs, ideographic spaces, quoted fields and a trailing Ctrl-Z.

Today `readFields` loops over the text. It skips blanks with `isBlank`, then finds each field's end through the `fieldEnd` lambda, which calls `firstAtOrBelowComma` to jump to the next character at or below ','. It then sorts that character out inline: a line break or the closing character ends the field, and any other control character besides tab goes through the span check, the Ctrl-Z end-of-file test, or the `controlCharacter` error. The SSE2 path in `firstAtOrBelowComma` takes 8 characters a step and halves the bit index from `_mm_movemask_epi8`. Everywhere else the loop reads through `text.at()`, passes each field through a small `hand` lambda that bumps `entries`, and works out `endSeen` as a separate boolean.

I see no single bug here, just steady overhead. The error paths sit inside the lambda that runs for every field, so the common path carries all their captures and branches. A typical entry plus its line break fills more than 8 characters, so the SIMD loop often needs two steps. `isBlank` makes three comparisons even for ordinary letters, and every `text.at()` adds a bounds assertion.

My plan is to split the scan from the rare cases. A free function `scanField` returns the first closing character or control character below 0x20 other than tab, which also covers line breaks. `fieldEnd` becomes a thin wrapper that returns that index unless the character is a refused control, that is below 0x20 and neither tab nor a line break. In that case it calls a separate `controlCharacter` lambda, which keeps the span check, the Ctrl-Z truncation and the error unchanged. I would rather do this than tune the existing lambda in place, because it keeps the cold code out of the loop the compiler has to inline. For the SIMD part, I compare two 8-character blocks and pack them with `_mm_packs_epi16`. A saturated 0xFFFF lane becomes 0xFF, so the mask has one bit per character and the `/2` goes away. The 8-character loop and the scalar loop stay in place for the tail. `isBlank` tests `c <= ' '` first, so most characters cost two comparisons, and it still matches space, tab and U+3000.

In the main loop I keep a `data` pointer taken at the top of each iteration. I fold `endSeen` into the refill test as `more && (end == size || a lone trailing '\r')`, which is the same thing because `end` never passes the size. I also fill `field` straight from the tail and only join it with the quoted part when something follows the closing quote. Some edge cases need care. `controlCharacter` can truncate `text` in the middle of an iteration, so `size` has to be read only after both `fieldEnd` calls. The cached `data` is still read after a truncation. Truncating to a shorter length should keep the buffer in place, but that assumes `text` is not shared, and I need to confirm it. `refill` replaces the text, but every path that refills also `continue`s, so `data` is taken fresh. Dropping `hand` at end of file skips one `++entries` right before `return`, and nothing reads it after that.

The list sink that receives fields is hot too. It should keep raw pointers into its text and ends buffers, plus a capacity of its own, and refresh them only when it resizes, so that `take` stops going through `data()` on every call.

Tests should put commas, quotes, line breaks and stray control characters at every offset across the 16- and 8-character blocks, near the end of the buffer as well. They should check that the reported column for a control character is unchanged. They should cover a tab inside a field, U+3000 as a blank, a Ctrl-Z followed only by line breaks (accepted) and followed by anything else (refused), a quoted field with text after the closing quote, a '\r' as the last character before a refill, and the field-length limits.